Loading a JSON model still faults in fresh pages for every file, because only the parser is reused between loads while the file's text is read into new memory each time. Loads done one after another should also reuse the text's memory, with the same size limit so a huge one-off file is not held. A loader on another thread should not share that memory with the game's thread. Tests need a way to ask how many bytes a thread keeps for its next file.

Today JsonFile takes a single function-local static parser. Each open reads the file into a new simdjson::padded_string, so the text's pages come from the system again on every load. The destructor hands the parser back to the shared slot and replaces it when its capacity is above kKeptCapacity. The static is process-wide, and its inUse flag has no guard, which only works because the game loads on one thread.

I plan to put the parser, a reusable text buffer and the inUse flag into one Scratch struct behind a thread_local accessor. Making it thread_local rather than adding a lock keeps the hot path free of synchronisation, and a second thread simply gets scratch of its own. The text buffer grows only when a file needs more room. Every time, it zeroes the SIMDJSON_PADDING bytes right after the new text, so a shorter file cannot read the tail of a longer earlier one. On allocation failure it returns nullptr, and open keeps reporting "not enough memory to read the file". The widened-integer retry has to prepare the buffer again for the widened text. The destructor releases both parts once they pass kKeptCapacity. A static keptBytes reports parser capacity plus text capacity. In the benchmark I also want a page-fault counter so the saving can be measured.

The tests should pin down three things. First, a file cut before its last brace, loaded after the longer complete version, is still "not valid JSON". Second, an empty file as a thread's first load, when no buffer exists yet, fails cleanly and does not crash. Third, after a file above the cap keptBytes is 0, and after a small file it is at least twice the text size, since both the text and the parser's room for it are kept.